The two shipped wallpaper backgrounds are full-size bitmaps, so they make the installation much bigger than it has to be. They should ship as compact PNGs instead. The wallpaper dialog must keep working as it does now: any A1/A2 bitmap the user keeps in their picture folder still takes priority. A background the folder lacks should become a bitmap there the first time it is needed.

Today `prepare()` looks for A1.bmp or A2.bmp in the picture folder. When the file is missing there, it reads the bitmap straight out of the shipped folder, and nothing is copied. Once the generator writes A1.png and A2.png, the shipped folder no longer holds bitmaps, so that fallback goes away. I could decode the PNG directly in the dialog. Instead I'll save it as a bitmap into the picture folder on first need, which gives the rest of the code one path to load. `m_backgroundFile` is then always under `m_pictureFolder`, and a user who wants a different background can simply replace that file. If the PNG is absent or won't decode, I skip the write and let the existing "加载失败！" path report it. If saving the bitmap fails, I show a message naming the file and the error and return false. The toggle has already advanced by then, because every opening advances.

The benchmark copies A1.bmp and A2.bmp from the shipped folder, so it has to build them from the PNGs with `BmpFile::save`. It no longer needs QFile. Tests should cover four things: an own bitmap is left byte-for-byte untouched; a missing one is written from the PNG; A2.bmp is not created early; and an unwritable folder produces exactly one message and no composite.